In the Lumo bindings, when a supported-device-type mapping contains an integer that does not fit a 64-bit value, the error says nothing useful about which argument failed. The Lumo constructor also spells out its keyword arguments separately, so they can drift from the generic device constructor. Errors should name the offending value, and every device class should accept the same creation arguments.

Right now `setSupportTypes` walks the mapping's values. It accepts an enum member through `enumOrInt<VYXDevType>`, or a plain non-bool int, which it converts with `nb::cast<std::int64_t>`. An int too large for int64 passes the `PyLong_Check` test, and then the bare nanobind cast raises a generic cast error. That error does not tell the user it was a device type number or what type was expected. The codebase now has a `castAs` helper in common/checked_cast.hpp that takes a label and an expected-type word, and the rf_mode and rf_layout paths are moving to it. So I'll use `castAs<std::int64_t>(v, "a device type number", "int")` here, which matches the existing TypeError text for non-integers. I'll keep the enum branch and the bool exclusion exactly as they are.

The `__init__` binding lists "sn", "address", "devtype", "connection" (nullable) and "devinterface" defaulting to `DevInterface::LAN` by hand. The base Device binding lists the same set. I'll replace both with the shared `ORVANTA_CREATION_ARGS_WITH_INTERFACE` from common/creation_args.hpp. That keeps the names, defaults and None handling in one place, and it needs that include. Tests should check two things. Passing 2**64 as a type value should give an error that mentions the device type label. Constructing Lumo with keywords, including omitting devinterface, should behave as before.